The Qt backend tests check in two separate places that the game form gets its keys back after the menu bar has taken the keyboard. One test covers "menu bar focused, then another window activated and back". Another test covers several ways into the menu, each followed by a message box or a click. Because the two overlap, combinations go untested, for example leaving the menu open and then switching windows, or focusing the menu bar and then clicking. Merge them into one matrix that checks every way in against every way out. Each case should also check that the window itself ends up holding focus.

Today there are two tests about the same thing. KeysComeBackToTheFormWhenItsWindowIsActivatedAgain focuses the menu bar directly, activates a second field form "frm_zwei", reactivates the first window, and then checks that focusWidget() is the window and that Down, S and P reach the form with no popup opened. KeysComeBackToTheFormAfterAMenuAndABox loops over a list of ways_in (Alt presses, Esc in a menu, a menu left open). For each one it tries a box via hit(form), or a click on client_area, and then types keys. It skips the click when the menu is left open, because that click only closes the menu.

The need is coverage, not a fix in behaviour. Each test walks only its own path, so the setFocus entry never meets a box or a click, and the Alt entries never meet a window switch. A regression in one of those pairings would go unnoticed.

My plan is to fold the first test into the second. I'll add "focus left on the menu bar" as one more entry in ways_in. The boolean by_click becomes a ways_out vector of named lambdas: "a box", "a click", and "another window and back", which activates the frm_zwei window and then the original. Named lambdas scale better than adding a third flag value and keep SCOPED_TRACE readable as "way in, then way out". I'll rename the test and widen the comment to say it covers a box, a click on the playfield, or the window becoming active again.

There is an edge case: when the menu is left open, both a click and a window switch first close the popup, and the window sees neither. So I'll skip every way_out except the first for that way_in, comparing against ways_out[0].first rather than a literal string. That keeps "a box" as the only pairing for an open menu. Showing "frm_zwei" on each pass of the loop probably either reuses the existing form or creates a new window. I need to confirm that show_field tolerates repeated calls with the same name, and that activating the original window afterwards works when more than one extra window exists.

The old test's assertion that focusWidget() equals the window moves into the loop, right after leave(), so every combination pins it. Then the existing key check runs as before. The keys cleared, Down, S, P and Escape typed, and the form expected to see codes 40, 83, 80 and 27 with zero modifiers. The old test's check that no popup is active after S should still hold, and I should see whether the rest of the loop body already asserts that. If not, I'll carry it over so that S opening the "Spiel" menu is still caught.